The RAR 2.0 differential tests only cover single, non-solid entries. Solid archives are not exercised at all. In a solid archive each entry continues the tables, window and match history of the one before, and our reader decodes a later entry by walking through the entries that come before it. We need the test generator to produce the entries of a solid archive as a chain of streams, so that our decoder and unar can be compared entry by entry on the same bytes.

Right now `Generator::Run` always writes the opening tables, uses the member `out_` writer without resetting it, and reports `minimumSize` as the total `produced_`. Calling it twice on one generator would therefore carry over bytes from the first call and report a size counted from zero. I need `Run` to stand for one entry. It should start a fresh `BitWriter`, write tables only when `first` is set, and measure `minimumSize` from the `produced_` value at the start of the entry. Because the generator keeps its state between calls, the later entries continue the same tables, window and channel state. That avoids building a second generator that would have to copy its state by hand. Each entry's `multimedia` flag is taken from `audio_` as it stands when the entry begins. A thin `GenerateSolidStreams20` wrapper loops over the parts, and the existing `GenerateStream20` keeps its behaviour through the default argument.

There are two edge cases at entry boundaries. First, a table switch coming as the last symbol would be read at the end of that entry. unar does not do that: it fails on the next entry of a solid archive and then crashes. So a switch is only allowed while `i + 1 < symbols`. Second, the padding that `Finish` appends for look-ahead could itself cause a decoder to look for a table switch at the end of an entry, since that happens once 5 bytes remain. So I cut the padding from 4 zero bytes to 3. That still leaves room for look-ahead. The non-solid tests probably still pass with it, but that is worth checking.

The test should build solid archives with a varying number of parts and a mix of LZ-only and multimedia settings. It decodes each part with one `Unpacker`, passing the solid flag after the first part, and checks three things match: each entry extracted through the public reader, unar's output, and our straight-through decode.